Report windows cut off or crowd Thai text. On report 215, the wide cells (company name, cheque type, amounts, the "รวม" total) run into their neighbours when the screen font's characters are wider than a report position, so a name merges into the next column and can't be read. The footer band also stays at the Part's fixed 27 pixels even when its Thai line needs more, so the line is clipped. Every cell should keep a visible gap from the next one and stay readable. A cell that already fits should sit exactly where its mark puts it. The footer should never cut its text.

I start with the footer. The text-view test pins the footer band at exactly 27 pixels, the height the Part asks for. A Thai line with marks above and below the base line probably wants a taller label than that, so a fixed 27 cuts it. I want the band to take the Part's 27 as a floor and grow to the label's size hint plus room for its margins. The test should check exactly that: find the footer's QLabel, require it to exist, and compare the band height with qMax(27, sizeHint().height() + 12). That keeps the old value wherever the text is small enough and stops the cut where it isn't.

The body rows are harder. LayoutTextLine takes a marked report line (width and alignment before each text, cells separated by "|"), an origin, a pixel width per position, a gap, a text-measuring callback and a callback for pieces. It returns PlacedText entries carrying x, width, text, kind and scale. Report 215's line has cells that fill their whole width, such as a 22-position company name and a 12-position "999,999,999.99". With a font wider than 6 pixels per position, their measured width is larger than their span. Placed purely by mark, they overlap the next cell or sit against it with no separator.

I could shrink every overflowing text to its span. With a 9-pixel character, though, that squashes the long Thai name far past reading. I could instead push every later cell right. That moves cells that fit, such as "1" and the centred "รวม", away from where their marks put them, and the columns stop lining up between rows. So I want a mix. A cell that fits stays at its mark. A cell that doesn't may use spare room next to it and shrink only as far as it must, while still leaving the gap before the next text. There is a lower limit on the scale so the text stays legible.

There are several edge cases. Piece cells, the single-position "│" line-drawing, are deliberately exempt from the gap rule, because they join up by design. Right-aligned numbers that overflow must not slide left into the text before them. The centred "รวม" in 12 positions is 3 characters wide, so it fits even at 9 pixels and must stay exactly centred. The check runs over three character widths, 6, 7 and 9, so the same rules hold from "exactly a position" to "half as wide again".

The test I'll write measures each text as its length times perChar and lays out that line with a gap of 3. It expects 9 placed cells. For every neighbouring pair where neither is a Piece, it requires a.x + a.width + gap ≤ b.x, and it requires every scale to be at least 0.6. Two cells that fit must land exactly on their marks. "1" right-aligned in 4 positions must end at 5 + 4·6, and "รวม" must start at its span's start plus (72 − 3·perChar)/2.

Related work goes with this. Printing has to print every character and tell the sheets across one page apart by their part number, rather than cutting long lines. The report window needs its three-row headers shown whole. Those changes have their own tests elsewhere. Here, I'll also reflow the INSTANTIATE_TEST_SUITE_P case list to the formatter's layout while I'm in the file, without changing any case.